VST3 plugins can be loaded and described through the bridge, but audio blocks never reach them. Parameter values from the host are not queued for the processor, and MIDI, notes and transport are not passed on. Plugins that ask for restarts or edit parameters while active are not handled. A command-line host also cannot set a parameter by its VST3 ID. The bridge should process VST3 plugins fully. Processor output such as meters should reach the host once per change, and plugin requests from any thread should be served on the main thread.

Today the VST3 tests in this file only start the bridge, ask for modules by kind 7 and 8, and check the description block and shell list. On the bridge side, QueueParamValue queues nothing, because this build does not yet send blocks to a VST3 plugin. Process, the MIDI and note entry points, and a restart path all have to be built. Whatever the bridge now does inside a block, these tests have to pin it down from the host's side.

The difficulty is seeing what the processor received. The plugin runs inside pelorin.exe, probably in a separate process from the test, so the journal the other modules use cannot simply be read here. I plan to give the fixture a "probe" mode (8) and a "restless" mode (9). Each writes a Trace output bus that encodes what process was handed, and ReadProbeTrace decodes it from the third output channel of the block. This uses the normal data path and needs no side channel. The echo effect stays the simple check: with Gain 0.5 it gives unity per channel, and after a host SetParam of 0.25 the next block is scaled by 0.5.

For the probe I build one block that carries everything. A Gain parameter event at offset 0. A MIDI controller 7, which should come back through the controller's MIDI mapping as Volume at 1.0. A bend range of 12, so a pitch bend of -600 cents becomes Bend 0.25. A raw 0xE0 message that gives Bend 0.5. A note on and off with tuning, channel, note ID, length and flags. One unknown type 9, which must be skipped. The expected points are sorted by ID and offset. Note PPQ positions follow from tempo 100 at 44100. The process context must carry the time signature, cycle, song position, samples to next clock (750 from PpqPos 8 and SamplesPerClock 1000), presentation latencies, and ContextState 0x2BF00 | 0x6. OutputBusActive has only bit 0 set, so I expect the trace bus to be reported with its silence flag set. Gain 0.25 has to apply from the first sample, not from the next block.

The read-only Meter output is the subtle edge. The processor reports 0.5 in every block. The host should get exactly one kHostParamChanged, and only after the controller holds the value and its display reads "0.500". I keep processing for a while afterwards to check that repeated reports and idle passes add nothing. The bus layout block (kBlockBusLayout) must not call a VST3 plugin at all, and the outputs must come back zeroed even after I fill them with 9.0.

kSetParamById is new protocol. Param1 bit 0x04 makes Index a parameter ID, and Param2 returns the index it named, or -1 when the ID does not exist. In that case nothing is set, so Gain stays at 0.5. I seed Param2 with 12345 so that a missing write shows up in the test.

The restless module asks for latency, parameter and bus restarts and edits Bend from inside process and from its own thread. The rule I want to enforce is that the plugin is re-read only on the main thread in Idle, through DeferRestart. The test runs blocks until it has counted at least 300 blocks, two latency notices, one IO notice and one Bend change. On every block it checks pass-through audio, the trace block count, and that ReadsOnProcessThread stays 0. At the end, latency is 64 or 128, there are still two output buses, and after switching the plugin off and refreshing, the name still reads "Bend". The host callback records into a vector and two counters under a mutex, because the callback thread differs from the test thread.